When an area skill's playback ends any way other than running to its last line, it leaves its script objects and character views loaded. A failed view load, an exception unwinding the coroutine, or the task being destroyed while it waits on the camera pan, the banner, or a frame wait are all such ends. Stale objects then linger into the next action or scene, and the loaded views are never released. Whatever the area skill loaded should always be cleared when the playback ends, however it ends, and the camera should still return afterward on a normal finish.

Today area_skill loads the script with ani_load_char_view, pans the camera and slides the banner in. It then steps through view_frames, sets target poses back to FIGHT_POSE_STAND and floats the drain total. Only after all of that does it call battle_script_objects.clear() and char_views_release(), then await battle_camera_back(). The cleanup therefore runs only on the straight path. If ani_load_char_view returns nonzero the function co_returns before it, and the comment I want to leave says a failed load can leave part of its views behind. Every co_await is also a point where the task can be destroyed, for example on a lost link, a leave, or the game task ending. An exception thrown in a step also skips it.

The fix I want is scope-bound cleanup. I'll put a BattleOnExit guard at the top of a block that holds the load, the pan, the banner, the frame loop and the drain float. The guard's closure clears battle_script_objects and calls char_views_release. The guard goes before the load so that the early co_return after a failed load also releases whatever got loaded. I keep battle_camera_back outside the block, so the release happens before the camera goes back, as it does now. I'd rather not duplicate the two calls on each exit path. That misses the destroy-at-suspension case entirely, because no code runs after the await in that case. Only a destructor in the coroutine frame covers it.

The edge cases are the early return on a nonzero load result, a break from the frame loop on a cut, and destruction during battle_camera_pan, battle_banner_slide_in or battle_play_wait. All of them leave the block through the guard's destructor. The targets array and count stay local to the block, which suits the code that uses them. I'll check that BattleOnExit does nothing that itself suspends or throws when it runs during frame teardown.

This fits with work elsewhere. battle_banner_slide_in gets the same guard for battle_play_banner_x. The dispatcher's play() gains an object that restores units, camera and action_playing when the action ends early. A battle_play_reset also clears script objects and views. So the area skill's own guard handles what it loaded, and the outer layers handle unit and camera state. I should check whether other kinds of player load views the same way and need the same treatment.

A test should start an area skill, then destroy its task while it waits on the pan or the frame wait. After that it should assert that battle_script_objects is empty and the char views are released. A second case should make the view load fail and check the same state. A normal run should still end with both cleared and the camera-back step reached.